The SQLite wrapper tests check thrown errors by hand. Each test has a try block, a FAIL() << "no error" after the call that should throw, and a catch of Error that compares code() and what(). This is repeated in many tests across the transaction, open, execute, statement and value suites. It is noisy and easy to get subtly wrong. I want each expected failure to be stated as a single assertion that names the code and, where it matters, the message. The checks themselves must stay the same, and the test that follows on from each failure must keep running.

In this file, three transaction tests each wrap one call in try/catch. The calls are constructing an inner Transaction, and calling transaction.commit() in two tests. If nothing throws, the test calls FAIL(). In the catch of Error, it checks code() with EXPECT_EQ and what() with EXPECT_STREQ. The codes and messages are 1 and "cannot start a transaction within a transaction", 5 and "database is locked", and 19 and "FOREIGN KEY constraint failed". Other suites have the same shape, sometimes checking only the code, as with 21 and 25. The boilerplate hides what each test asserts, and a helper like error_of only covers part of it.

I'll use gmock's Throws<Error> with a matcher on the caught error. A shared helper header, Brenvik/Testing/Expected_error.h, provides with_code_and_message, plus with_code for the tests that only check the code. Each test body becomes EXPECT_THAT on a lambda. I prefer this to a local macro or a file-specific helper because it plugs into gmock's reporting. A missing throw or a wrong code then gets a readable description, and the same matcher works in every suite. The file needs the include and using-declarations for with_code_and_message and ::testing::Throws. The lambda captures by reference so that the Transaction it builds uses the fixture's db, and the one whose commit() it calls is the test's own object. The test's later checks on that object still make sense.

I need to keep a few behaviours exact. EXPECT_THAT is non-fatal, just as the old EXPECT_EQ checks were. The inner Transaction still lives only inside the lambda, and since its constructor throws, its destructor never runs, just as inside the try block. That leaves the outer transaction active, and the test can still check that and commit it. After each failed commit, the existing checks on is_active(), in_transaction() and row counts pin down the rollback behaviour and are unchanged. The matcher should compare the message text exactly, as EXPECT_STREQ did.